The uninstaller tells users that keeping their settings means a reinstall will pick them up again. That is misleading, because the launcher's settings are removed either way. Also, when the uninstaller is quit or its desktop goes away mid-removal, it can't tell a completed run from an interrupted one. Make the wording honest and let the program's exit status show whether the run reached its end.

The alert in askForUninstallChoice promises that a later reinstall picks the settings back up. The "keep data" path only keeps Ferrolin's own settings and data, though, and the launcher's settings go either way. So I am rewording the prompt to say exactly that, matching the new outcome text in uninstall. In showResult the alert runs modally and then the application terminates, with nothing recording that the user actually saw the outcome.

I am adding a finished_ flag that is set right after the result alert returns and before terminate. The cancel path in applicationDidFinishLaunching sets it too. With that, finishAfterTermination can report a real ending, and the entry point can exit non-zero when termination cut the removal short. I set the flag in showResult itself, not at the call site, because showResult is skipped entirely once stopRequested_ is set. That keeps finished_ false for interrupted runs.

A test should pin down three cases. Cancelling yields finished. Dismissing the result yields finished. Terminating during the removal leaves it unfinished and shows no alert.